The memory benchmark reports only total megabytes and the entry count for a kept directory listing. That makes it hard to judge per-entry cost, which matters now that entries are being slimmed down. It should also print bytes per entry and the size of one entry record.

Right now the benchmark takes mallinfo2().uordblks before and after zx::listDirectory. It prints the difference in MB along with kept.entries.size(). I am reworking Entry so it no longer holds separate name and real QStrings. It will keep one name store, with a lowerCase flag and a name() accessor, and Latin-1 names probably stay off the heap. The headline MB figure blurs two costs: the fixed per-record cost and the per-name heap cost. Bytes per entry next to sizeof(zx::Entry) splits them cleanly, since whatever is above sizeof is heap text and vector slack.

The bytes-per-entry figure has to survive an empty directory, so I divide by qMax<qsizetype>(1, size) and not the raw count. sizeof goes out with %zu, and the count stays cast to long long. I keep it on the same single printf line so any script reading the output still finds it. It is worth checking that the new line still matches whatever parses this output.